The gauge picture tests draw every gauge into a 200×200 square. In that square the dial's centre falls on a whole pixel and its side halves evenly, so rounding and truncation mistakes in how a dial is fitted, and where its polar points land, cannot show. A gauge that puts a tick or a pointer one pixel off on odd or non-square windows would still pass. The tests should draw into a rectangle that is neither square nor even, so that the kept pictures pin down where every tick, label and pointer actually stands.

Today the file draws with a kRect of {0, 0, 200, 200}. Both sides are even and equal, so the dial's centre lies on an exact pixel and the fitted square needs no truncation. Any half-pixel rounding choice in the fitting or the polar-point code produces the same picture as the right one, and the golden images never catch it. The tests also write out Canvas(200, 200) for the blank picture a gauge draws before its first layout. That duplicates the rectangle's size, so changing kRect alone would leave the blank comparisons against the wrong size.

I want a rectangle whose width and height differ and at least one is odd. I'll use 211 by 197. With those, the centre falls on a half pixel, and the square the dial is fitted into has to truncate. A plain odd square would only exercise the half-pixel centre. Non-square also makes the fitting choose the shorter side, 197, and then centre horizontally within 211, which is the other place an off-by-one hides. I'd rather fix one awkward size than add a loop over sizes. Each size multiplies the kept pictures, and one well-chosen rectangle already forces both rounding paths.

The blank-canvas expectations in the altimeter, compass and vertical-speed tests should use kRect.right and kRect.bottom instead of literal 200s, so they follow the rectangle. Drawn already builds its Canvas from kRect, so it needs nothing. A short comment on kRect should say why it is odd-sized, or a later tidy-up will likely "fix" it back to a square. The file header should also say that the pictures pin each tick, label and pointer to where the fitting and polar points put it.

Every kept picture for these gauges changes size, so the goldens have to be regenerated. Before accepting them I need to look at the new images. I want to confirm the dial is centred in the wider rectangle and that the pointers at the scale ends and at NaN still look right. Otherwise a real misplacement would just get baked into the new goldens. The unlaid-out case must still compare equal to an empty canvas of the new size. What the tests then pin down is the exact pixel placement on an uneven rectangle, which the square could not.